The account operations report results through their own reply enum, which duplicates the gateway's outcome values. The password change also signals a refused login through a separate flag. Results should use the gateway's outcome vocabulary throughout, with a refused login as an ordinary result, so callers and tests check one value.

Right now the recharge and password dialogs keep `LastReply` as an `AccountReply`, which defaults to `NotSent` and is reset to it at the start of `AddValueClick` and `Button1Click`. `AccountReply` lists `Accepted`, `Refused`, `NotReached`, `Unknown` and `NotSent`. Those are the same outcomes the gateway transport has to decide anyway. A refused login has no value of its own in that enum (it falls under `NotReached`), so `PasswordChange` and `Exchange` carry a `bool *loginRefused` on the side. That flag is easy to leave null or forget to read.

I could add a `LoginRefused` value to `AccountReply`. That would still leave two enums to keep in step and a translation between them. Instead I will drop `AccountReply`, include `gateway/gateway.h`, and return `GatewayOutcome` from every operation, including `LoginRefused`. The dialog members keep `NotSent` as the local-refusal default.

The change also touches several other places. The test's metatype declarations and data columns move to the new type. Any caller that read `loginRefused` must switch on the outcome instead. A test row should pin that a password change whose login is refused comes back as `LoginRefused` with nothing changed.